In `NSUICICameraControls::updateFilterStackState`, the continuation lines of the `setWhitePoint` ternary and the `setColorControls` argument list sit one column left of the opening parenthesis. Please realign them so the call reads cleanly and matches the project's formatting, with no change in behaviour.

`updateFilterStackState` pushes the UI state into `mChain`. It sets the white point from the colour well when `_whiteBalanceEnable` is checked, otherwise from `defaultWhiteBalanceCIColor()`. It also sets exposure, the saturation/brightness/contrast triple and the mirror flags. The wrapped `? :` branches of `setWhitePoint` and the second and third arguments of `setColorControls` are indented one space short of the column after the open parenthesis. That looks like a renaming of the member to `mChain` that was never followed by a reflow. The code works, but a formatter check or a reader scanning the argument columns will trip on it.

I'm only shifting those four continuation lines right by one space so they align under the first argument. Tokens, argument order and the ternary stay exactly as they are, so no behaviour changes and there is nothing new to test. Existing tests still need to pass, and if the project runs clang-format, its check should now be clean for this function. Other functions in the file renamed the same way may have the same misalignment and are probably worth checking while I'm here.